Saving settings can quietly lose a change. If a value is changed and saved, then set back to what it was when the file was loaded and saved again, the second save writes nothing, so the file keeps the changed value. A save that fails, for example on a full disk or past the file-size limit, also gives no sign of why. Every save should leave the file matching the store, and a store that already matches should not touch the file. A failed save should leave the file as it was and be reported once on standard error with its reason. A file that cannot be read at save time must not be overwritten.

Right now `Load` records `fileExisted_` and a copy of the text it read in `loadedText_`. `Save` renders the store under the lock and returns true without writing when the file existed and the rendering equals `loadedText_` or `loadedText_ + newline_`. That shortcut compares against a snapshot that goes stale after the first successful save. If I set a key, save, set it back and save again, the rendering matches the loaded text and nothing is written, so the file still holds the first change. A failed `Save` just returns false from `ResolveLinkChain`, `mkdir` or the `CFileReplacement` chain, and nobody learns why.

The fix the code itself suggests is to refresh `loadedText_` after each successful save. I don't trust that, because anything else can change the file between saves and the snapshot would still be wrong. The only reliable reference is what the file holds now. So the write moves into a static `WriteIfChanged`. It resolves the link chain, reads the target with `ReadRegularFile` up to `kMaxFileBytes`, and returns true untouched when the text equals the current contents or the current contents plus the file's newline. That keeps the rule that a last line with no line break is not a change. If the read gives anything other than Read or Missing, it refuses to write, with a reason from `DescribeFileRead`. A missing file is still created, and its folder is made with 0700. `fileExisted_` and `loadedText_` then serve no purpose and go, from `Load` and from the header.

For the reason, each failure path fills a `why` string. A circular link chain gets its own wording, a failed `mkdir` uses `strerror(errno)`, and a failed replacement uses the errno that `CFileReplacement` now keeps through `Error()`, falling back to "write error". `Save` copies `newline_` out under the lock, does the I/O without holding it, then takes the lock again to print the message. A mutable `saveFailureSaid_` flag makes the message appear once and clears when a save succeeds. That way a close that saves again after a failure does not repeat it. I need to check that `<cstring>` and `<cstdio>` are included here. The header comment on `Save` needs the new rules too. The updater's own temp-and-rename writer can probably give way to `CFileReplacement` as well.

Edge cases: a second save right after a successful one finds the file equal and skips the write. A file made unreadable after `Load` is refused rather than replaced. When the write fails, `CFileReplacement` abandons the temporary file, so no partial file should be left behind. Link resolution still happens before the read, so the comparison is with the real target.

Tests should cover set, save, revert, save and reload for a changed, added and removed key, each ending with the file equal to the store. They should also cover a save that fails past a lowered file-size limit, in a child process, leaving the file byte-for-byte unchanged with no temporary file and one message across repeated saves. The unreadable-file test should run without root's reading power instead of being skipped.